At startup the app addresses drive objects through raw string names like "SetModeOfOperation" and "PositionFeedback", and sets the mode of operation with a bare 0. A typo in a name only fails at runtime, and the meaning of the 0 is unclear. Named, compiler-checked identifiers for the drive objects and the CiA 402 mode values are wanted, so mistakes show up at build time and the startup sequence is self-explanatory.

In MyApp::startUp, for the selected first drive, the code writes 0 to "SetModeOfOperation", reads "PositionFeedback", writes that value to "TargetPosition", and reads "TargetPosition" back into frame->lastTarget. Every object is looked up by a literal string, so a misspelling compiles and only fails on hardware. The 0 is the CiA 402 "no mode" value, but nothing in the code says so. I want named constants in the drive namespace, kSetModeOfOperation, kPositionFeedback and kTargetPosition, plus a kModeNone in a canopen/cia402.h header, and this file needs to include that header.

I would rather add constants than rewrite the readObject/writeObject signatures around an enum. That keeps the existing lookup path, and other call sites can migrate one by one. The behaviour has to stay the same: the constants must resolve to exactly the old names, and kModeNone must be 0. A test should pin those values. The other places that still pass string literals probably need converting too, and I still need to check them.